Several test helpers that run work in a forked child each hand-roll the same exit logic: run it, map an escaped exception to a code, leave at once. The copies have drifted; only one flushes buffered output first. One consistent way to end children is wanted.

Today InChildPromptly, StartBehindGate and RunAsOrdinaryUser each run the callable inside a try block. Each maps any exception to a fixed code: 98 for the first two and 123 for RunAsOrdinaryUser. The starting values 99 and 124 are never reached, because the callable either returns a value or throws. The real drift is at exit. RunAsOrdinaryUser calls std::fflush(nullptr) before _exit. The other two call std::_Exit straight away, so stdio output the child has buffered can be lost. That makes failures inside those children harder to diagnose.

I'll move the pattern into one helper in tests/support/child_process.h. It takes the callable and the code to use when an exception escapes. Each site keeps its own exception code, so whatever the parents check for still holds. The helper should flush before exiting, as RunAsOrdinaryUser already does, so every child behaves that way. It must never return into the forked copy of the test runner. The setrlimit, gate-wait and geteuid checks stay at each call site. A test should pin the returned code, the exception code, and output surviving the child's exit.